The app's status bar is only a state on the application today. `isStatusBarHidden` and a preferred style can be set, but nothing is drawn. The screen needs a real status bar strip, the standard 20 points tall and as wide as the screen, in its own window above the app's. It should take the style the topmost screen asks for, such as light content over a dark screen. It should vanish while that screen hides it, for example a full-screen player, and also while a phone is turned. It must not count as one of the app's windows, and it must not swallow touches meant for the app beneath it.

Today a controller's appearance update resolves `prefersStatusBarHidden` and `preferredStatusBarStyle`, and a navigation controller defers to its top controller. The resolved values end up as flags on `UIApplication`, and nothing is ever placed on screen from them. I want the application to own a dedicated status bar window. It is created lazily the first time it is to be shown, and it is shown or hidden whenever the appearance changes or the set of shown windows changes. So `_windowDidShow` and `_windowDidHide` should ask the root controller of the topmost window that has one to refresh its appearance. If no window has a root controller, they place the bar directly. The placement step hides the bar in three cases: no app windows are shown, the appearance says hidden, or the device profile is a phone in landscape. Otherwise it frames the bar across the screen width at the fixed height and copies the style onto it.

I keep the bar out of `windows()`. Code that walks the app's windows for the key window, the interface orientation or the topmost root controller should not treat the bar as app content. For drawing order I add a separate `screenWindows()` that inserts the bar by its window level among the shown windows. `hitTest` has to keep reaching the app under the bar, so the bar either stays out of hit-testing or passes touches through. I still need to check how `hitTest` iterates.

A test should pin down several things. Nothing is visible before the app shows. Once a navigation controller over a light-content screen shows, the bar is visible with the 20-point frame and the light style. `windows()` holds only the app window, while `screenWindows()` lists the window and then the bar. A point under the bar hits the app. Presenting a controller that hides the bar hides it, and dismissing that controller brings the bar back in the style it had before.